Saved user profile hives are restored on the next machine by loading them into HKLM as the system account. Today the save folder, and the profiles folder inside it, are accepted with whatever protection they already have. A folder that a local user created first, or one whose permissions were loosened later, is used for saving and is also restored from. Saving should only ever write into folders that only the system account and the administrators can write. Restoring should refuse any save folder that others could have written, and the error log should say which folder and why.

Right now RotateSaveFolders moves the old save folder aside and then calls platform::CreateDirectory for the save folder and for its profiles subfolder. If creation fails, it falls back to IsDirectory, so a folder that is already there counts as success, whoever made it and whatever its DACL. The error it logs comes from GetLastError at logging time, which may no longer belong to the call that actually failed. RestoreProfiles checks only that the profiles folder exists, then goes through ListFolder and restores each hive. Nothing checks who could have written those files, even though they end up loaded into HKLM as the system account.

For saving, I create the save folder through FileProtection::CreateFolder, so it gets a DACL limited to the system account and administrators, and I keep the returned error code. The profiles folder is then a plain CreateDirectory inside it. I drop the IsDirectory fallback on purpose: the old folder was just moved away, so if one is already back, someone else made it in between. Tightening its DACL afterwards would still leave it owned by them. I carry a single error variable through both steps so the log reports the real failure. For restoring, tightening is wrong, because the contents may already have been altered. So I check both mountPoint + kSaveFolder and the profiles folder with FileProtection::IsTrusted, log the folder and the reason, and return false before any hive is read.

The test needs a tier that actually keeps file security; otherwise it is skipped. It should first plant an open, Users-writable folder under the save name, save, and confirm that both the save folder and its profiles subfolder are trusted. Then it should loosen the save folder, delete the profile key, and confirm that the restore fails, that the error log names S-1-5-32-545, and that no image path is restored. For data volumes, the simulator probably needs per-volume security records that travel with the disk, and those records must be removed when the volume's files are erased.